The two database modules, TdtmGerencia and TdtmNFE_grd, each carry an identical copy of the disconnect-on-a-lost-connection logic. It rolls back, detaches, logs errors and always leaves both handles empty. The two copies can drift apart. That logic should live in one shared place that both modules use.

Today both dtmConectBanco methods, when asked to disconnect, close their tables and then run the same block. It resets m_transacao so that the uncommitted work rolls back, and calls detach on m_conexao if one is present, all inside a try. Any std::exception is logged as a warning under the module's kOrigem. Then both optionals are reset again outside the try, so the module always ends up disconnected even when a dead server makes the rollback or the detach throw. The only difference between the copies is the origin string.

I'll put a free function in the shared header that the two modules already include. It takes the transaction and connection optionals by reference, plus the Log and the origin, and the header gains the includes it needs for those types. I prefer a free function over a base class because the modules share nothing else structurally. The ordering must stay as it is: transaction before detach, and the reset after the catch. A test should make detach or rollback throw and check that one warning is logged with the given origin and that both optionals come out empty. It should also check that an already-empty connection is a no-op.